The test code has two overlapping helper headers. The CLI tests use one, with WriteBytes, ReadBytes and Int32At in quenbrix_test. The core tests use another, in tonegen_test, with ReadFileBytes and ReadInt32LittleEndian. Both provide a scratch directory and byte-file reading under different names. I want one shared test-support library with one namespace and one naming style, so every test suite uses the same helpers and fixes land in one place.

Right now this progress-bar test includes "scratch_directory.h" and writes its partial wave files with quenbrix_test::WriteBytes. The CLI and DTMF tests pull the same header for ReadBytes, WriteBytes, Int32At and ScratchDirectory::Entries. The core's support file lives in tonegen_test and already has ReadFileBytes, ReadInt32LittleEndian and a ScratchDirectory with ToneFile(). So there are two ScratchDirectory types and two byte readers doing the same job. Keeping both invites drift. I'll keep the more explicit names already used by the core tests, since they say what they do, and move that file into quenbrix_test as "tone_test_support.h". I'll also give it what the CLI side needs: Entries(), which returns sorted file names, and WriteFileBytes, which truncates and throws if the write fails.

After that, every user has to switch. This file changes its include and its three WriteBytes calls. The CLI and DTMF tests change their includes and their using-declarations to ReadFileBytes, and the CLI test's Int32At calls become ReadInt32LittleEndian. The header unit test's using-declaration moves from tonegen_test to quenbrix_test. The build probably still lists the old scratch_directory sources and should drop them; I still need to check that. No test behaviour should change. The signal that the merge worked is that every suite still passes with the same byte expectations, such as the 88244-byte files and the header fields at offsets 4 and 40.